The screenshot tool, which writes pictures of the story, work, exercise, about and help pages without a desktop, is tied to the old main window. It includes the old header, builds the old window class, and calls that window's menu click handlers directly by their generated names. The main window is being renamed, its menu items get descriptive names, and those click handlers go away. The tool has to keep building and keep producing the same five pictures. It should drive the window the way a pupil does, by choosing menu items, and not by calling into the window's internals.

Today the tool includes "unit1.h", builds a TfMain and calls MenuItem2Click, MnuShowAnswerClick (once before the exercise picture and once after it), MnuAboutClick and MenuItem4Click, each with a null sender. It reads the version from ui::ProgramVersion. All of these are changing. The window class becomes MainWindow in "mainwindow.h". The version constant moves to the app namespace. The menu table now names its items StoryPageItem, WorkPageItem, AboutItem, ContentsItem, ShowAnswerItem and GuideMeItem, each bound to a command instead of a named click handler. The tool therefore has to change with them.

I could keep calling public slots on the new window. That would tie the tool to whatever internals the window exposes, and those handlers are exactly what is being dropped. The window tests already trigger menu actions by object name through m_pupil->item(...)->trigger(). So I'll add a small helper to the tool that finds the QAction by name on the window and triggers it. The tool then goes down the same path a pupil's click takes, and the only thing it knows about the window is the item names in the menu table. It needs an include for QAction. The save helper's parameter type becomes MainWindow as well.

One edge case is the show-answer toggle. ShowAnswerItem is checkable, and triggering a checkable QAction flips its checked state before the command runs. So choosing it twice should still turn the answer on for the exercise picture and off again afterwards, as the old paired calls did. The other case is a wrong name: find<QAction> would probably return null and the tool would crash. That is an acceptable, loud failure for a developer tool, since the names sit right next to the menu table. The startup code changes the same way: it constructs MainWindow and takes the version from app::ProgramVersion.

No new test is needed for the tool itself. The existing menuSelectsPages and showAnswerTwice tests already pin down that these action names select the right pages and that the toggle flips cleanly. It is still worth running the tool once to confirm it writes story, work, work-exercise, about and help and exits zero.